The free functions in the `xq` namespace are named inconsistently. Some start with a capital letter, such as `RecordsHome`, `SuggestedRecordName`, `SuggestedRecordBase`, `InstallChineseTranslations`, `ProcessArguments`, `StartTable`, `ReadPgn`, `ToFen`, `QiPuUpperBound` and `SaveTextRecord`. Member functions such as `folder()` and `remember()` start lower-case. Both styles show up at call sites, so readers have to remember which style each name uses. Free functions should follow the same lower-camel-case convention as the rest of the API. The behaviour of every one of them stays exactly as it is. The mains and the tests should use the new names.

Today the record-folder helpers declare `RecordsHome`, `SuggestedRecordName` and `SuggestedRecordBase`, and the translation helper declares `InstallChineseTranslations`. The internal `MadeUpByTheKernel` in the anonymous namespace is capitalised too. Meanwhile `RecordFolder::folder()` and `remember()` are lower-case. The test file for the record dialog and translations calls the capitalised forms throughout. I want one convention, lower camel case for functions, and I'm applying it everywhere rather than adding lower-case aliases. Aliases would leave two spellings alive and defeat the purpose.

This is purely a rename. `recordsHome()` still returns the documents folder when it is listable and otherwise the home folder. `suggestedRecordName` still appends a dot and the extension to `suggestedRecordBase`. `installChineseTranslations` still loads the Simplified Chinese Qt translations and returns false when they are missing. Types keep their capitalised names: `RecordFolder`, `GameRecord`, `QiPuHistory`, `ClientState`. The anonymous-namespace `Listable` is not part of this rename. I'll leave it alone, though it probably deserves the same treatment later. I'm also leaving `AskFileName`, `LoadQiPuFile` and the test fixtures' `Path`, `Read` and `TwoMoves` untouched here.

Everything that calls these functions has to follow, or the build breaks. Both mains call `installChineseTranslations`, and the table's main also uses `processArguments` and `startTable`. The replay-format tests use `readPgn` and `toFen`, and the record-file tests use `qiPuUpperBound` and `saveTextRecord`. The comment on `RecordFolder::folder()` mentions `RecordsHome()` by name, so it needs updating too. Other call sites across the project probably exist, and I should grep for each old name so no stale reference remains.

No new tests are needed. The existing ones already pin the behaviour and only need the new spellings. The suggested-name cases should still produce names like "张三对_20261208-0905.drak". A fresh `RecordFolder` should start in `recordsHome()`, and should fall back to it after the chosen folder is removed. The translation test should still see "取消" and "保存". If the build succeeds and these still pass, the rename kept behaviour intact.